When an Access (Jet) exchange file is opened for reading, every table is copied into the working copy, even tables that a reader will only go through once, from start to end. For large tables this costs time and disk for a copy that is used a single time. A caller that knows which statements read a whole table should be able to say so. Those rows should then be handed out straight from the file when the statement runs. The results must be the same as before, in the order the statement asks for.

Today the JetConnection constructor calls loadMirror with a single flag, which turns on the value check when the access is Read. Every table the reader reports is created and filled in the working copy. Nothing tells the connection that some tables are only read once, in full, so it cannot skip copying them. The fix has to start at the caller. openExchangeFile and openExchange take a list of whole-table reads, each a statement, a table and an optional order column, and pass it through to the constructor. Defaulting the list to empty keeps existing callers unchanged.

In the constructor I build MirrorOptions instead of passing a bare flag. For reading I set checkedPath and fill passOver with the lower-cased table names mapped to their order columns. The mirror builder then still creates those tables, so statements that only look at their columns keep working, but it does not insert their rows. I leave the options empty for Write, so a written file is mirrored whole as before.

The catch is order. Serving rows from the file is only right if the file already holds them in rising order of the requested column. So for each table the builder reports as not stored, I look at its ascending fact. If it is false, I fall back to a second loadMirror pass with fill set to that table and tablesExist set, so the already-created table is filled and the SQL statement sorts it. If it is true, I remember the pair of read and table facts in fromFile_. This seems better than always copying or always trusting the file, because the decision comes from what the first pass actually found.

rowsOf then matches a statement exactly against the remembered reads and returns readTable over the file. Unknown statements return nullptr, as the base Connection does. A test should cover two cases. First, a passed-over table in file order yields the same rows through rowsOf as the SQL would. Second, an out-of-order table is filled and sorted in the working copy. Table names given in a different case should still match.